The console monitor and the window learn nothing when a status poll finishes, when a SMART pass runs or when a notification mail progresses or fails. So the headless monitor cannot write a metrics file, log mail progress or report mail failures, and the SMART page cannot refresh its table. Front ends need these signals.

The FrontEnd interface is a set of virtual hooks with empty default bodies. The engine calls them, and each front end overrides only what it cares about. Today it covers status text, redraw, the SMART countdown label and log lines. Nothing tells a front end that a poll ran to its end, that SMART data was read, or what the mail is doing. I am adding four hooks in the same style: SmartDataRead, PollDone, SetMailStatus(panel, text) and MailProblem(text). Each has an empty default, so existing front ends and any test doubles still compile unchanged.

PollDone has to fire on every completed poll, even when nothing changed. The console monitor rewrites its metrics file on each call, so the file stays current. The mail panel numbers (2 and 3) match the status-bar panels the window uses. The console only prints panel 3.

The engine and mail code still need a look to find where to call these hooks. A test should check that PollDone runs even when a poll changes nothing.